When the add-files command sums a numbered set and the last file is missing, the output keeps the header of the last file read whole and holds the sum of the files read. A last file that exists but holds no data (empty, header lines only, or a DATA: line with no rows) should be handled the same way: it adds nothing, the output keeps the last good header and sum, and the pattern in memory stays under the output's name. The user should also be told that such a file was passed over, so an unusable file is not mistaken for a missing one.

The test for this command covers one case today. It builds run0012.med and run0013.med, asks for three files, and leaves run0014.med absent. It then checks that sum0001.med has 11 lines, with "COMMENT: file 13" at line 7, "DATA:" at line 8 and the summed row at line 9. Nothing pins down what happens when run0014.med is present but unusable. That file probably goes through the normal read path and can overwrite the kept header, the point count or the shown name before the sum is written.

The rule I want is that a member of the set holds data only when its parse gives at least one row of counts. The code suggests two other ways to decide: by file size, or by whether the header records are there. Neither is good enough. A header-only file has size and has records, yet it has nothing to add. By the same rule, a file that only looks unusual, for example one with CRLF line ends or no CHANNELS record, still holds data and must not be skipped. That decision probably belongs to the multi-element reader, so the series export (d vs I) can pass over an empty member the same way; those paths need a look too. A file with no data is never read, and the transcript shows " *** Passed over (no data in the file): " followed by the path. A missing file gets no such line, because it is simply absent as before.

The cases to cover are missing, empty, header lines only, and header plus DATA: with no rows. The last two must not be mistaken for a real last file. With three requested files, run0014.med is the one that varies. The sum stays that of runs 12 and 13.

I will turn the test into a loop over these four cases, using SCOPED_TRACE. Each case checks the same output lines as before. It also checks that current_pattern.npts is 3 and that data_file_state.name_line is "sum0001", so the pattern in memory carries the output's name. Finally it checks that the passed-over message for run0014.med appears exactly when that file was written.